Setup and Uninstall take paths apart byte by byte in several places. Unless a caller remembers to pass a lead-byte test, a folder name in a double-byte ANSI code page whose second byte is 0x5C is split as if it held a backslash. Install folders, destinations and related checks then come out wrong. Every path-walking entry point should honour the active code page, and no caller should be able to forget it.

Today MakeInstallPlan and InstallFolderLevels take a LeadByteTest that defaults to nullptr. Any call that leaves it off treats each byte on its own. The test of a name like "D:\" plus 0x95 0x5C shows this: without the test, the first level ends right after 0x95. Other routines walk paths with no lead-byte test at all, among them AtRecordedLocation, SpaceNeeds, ShortDrive, MakeRemovalPlan, NamesProductSaver, NearestExistingFolder and ProgramFolderPath. A default argument makes the mistake silent, so I drop the defaults and make the parameter required everywhere. Passing nullptr stays the way to ask for a single-byte code page, but now it has to be written out. The type moves into a shared ansi_chars.h as product::LeadByteTest so Setup, Uninstall and the dialogs all use one definition. setup::LeadByteTest stays as an alias. MachineFacts gains an isLeadByte field so the change-list code can pass it along.

Existing tests now pass nullptr explicitly. The new test runs over each double-byte code page from a shared table. It pins down that a trailing-0x5C character or a bar-like character in a folder name, in the first, last or UNC-share position, gives the right install folders. It also checks that readme.txt lands directly under the chosen folder.